If a restore or the daily copy is interrupted partway, the data directory is left in a mixed state. The form still opens the data as it is. Before any data is opened, that interruption should be finished or undone and the user told. If it cannot be finished now, the load should stop.

Right now FormBinding::run takes the data location from Settings::dataLocation() and goes straight into its list of operations. Nothing checks for leftovers from a restore or daily copy that stopped halfway, so the form may open a half-restored or half-copied set of files. DataCopies already has a finishInterrupted that sets the directory right. It returns a description of what it did, or nothing. The command-line side is also getting a wrapper around it. I will call it from the form before the operations start. I will not check later per operation, because once something has opened the files, it is too late.

There are several edge cases. With an empty directory (for example a server location) there is nothing to check, so I continue. A non-empty result becomes an information message, and the load goes on. If DataCopies throws a DataError, for instance because another program holds the files, I show its description as a critical message and run returns Outcome::Failed. Tests should cover three things: a clean directory loads silently, an interrupted restore is completed with the information prompt, and locked files give the critical prompt and Failed.